When I fill in a new row in the DB grid right up to its last cell and press Tab, the row is saved and a fresh row begins. The cursor stays on the last column, though, not the first. Tab should post the row and start the next new row at its first cell, so data can be entered row after row.

The VK_TAB branch in KeyDown snapshots ds->RecNo() and ds->State(), calls MoveRecord(1, true), and resets to the first column only when one of them changed. Say a row that was being inserted is posted by MoveBy, and Append then starts another. The state goes from dsInsert back to dsInsert. RecNo for a pending insert probably reads the same both times. So the grid thinks nothing moved and leaves the cursor on the last cell. Comparing snapshots can't see that sequence.

I'll have MoveRecord report whether it actually moved. It returns false on the early exits, including the unfilled new row that Tab keeps. It returns true when it appends. Otherwise it returns true when MoveBy moved, or when a row that was inserting is no longer inserting, since posting it counts as a move even with no row after it. Tab then resets the column only on that result, and the header comment and declaration change with it. The test types both cells of the new row and presses Tab. It checks the state is dsInsert, SelectedIndex is 0, and the file has 4 rows. After Esc cancels the empty follow-up row, there are still 4 rows.